When I stop a run through `RunSetup::goOn`, the stop does not take effect while a phase is being set up. In a large world, the evaluator's preparation at the start of the move phase or the change phase can take seconds. During that time `goOn` is never asked, so a cancel button or a deadline only works once the first step begins. I want `goOn` to also be asked now and then during that preparation. If it answers false, the run should return at once, as it already does between steps and rounds. The documentation should say this.

Today `StartRun` builds the evaluator with `MakeEvaluator`, and `BeginPhase` calls `BeginMovePhase` or `BeginChangePhase` on it as a plain call with no result. Only after that does `PlayPhase` run and start asking `setup.goOn` before steps and after rounds. The evaluator knows nothing about `goOn`. So however long its preparation takes, a stop request waits until it is finished. The fix has to reach inside the evaluator, because only it knows where a long preparation can pause.

I give the evaluator a callback through a new `SetGoOn`. I set it only when `setup.goOn` exists, and the lambda wraps `setup.goOn(*state)`, so the evaluator does not need to see `RoundState`. The lambda captures by reference. That is fine because both `setup` and `state` outlive the evaluator, which is a local `unique_ptr` in `StartRun`. `BeginMovePhase` and `BeginChangePhase` then return bool, and `BeginPhase` passes that result on. In both branches of `StartRun`, a false from either `BeginPhase` or `PlayPhase` ends the run and returns false, matching how a stop mid-phase behaves today. The evaluator implementations probably need their begin methods changed to return bool and to poll the callback at sensible intervals. That still needs a look in each one.

While in `BeginPhase`, I also reset `StepNo` to 0 next to `RoundNo`. When `goOn` is asked during preparation, the caller sees the state, and a leftover step count from the previous phase would be misleading. The comment at the top of the file and the `goOn` doc in `RunSetup` both grow to mention the preparation, since the doc is the contract callers rely on. The doc keeps its wording that no closing block is written.

A test should give a `goOn` that answers false on its first call while the preparation is polling. It should then check that `StartRun` returns false, that `PlayPhase` never runs (no `roundFinished` call), and that in move-change mode the change phase is never begun. A second case should check that with no `goOn` set, the preparation still completes and the run proceeds as before.